The symbol picker in the symbol selection dialog lists all 256 codes of the symbol font. That includes control characters, DEL, spaces, and codes the font leaves blank. A user can assign a colour a symbol that prints nothing, so the chart shows that colour with no mark at all. The picker should offer only codes that actually draw ink in the chosen font. A code a colour already uses should stay visible even if it is blank, so that it can be seen and replaced. The current selection should be kept when the list is rebuilt.

The dialog's FillSymbolList adds one item for every code from 0 to 255, marks the used ones by adding 256 to the item data, and restores the selection by row index. Nothing in it knows whether the font has a glyph for a code. Whether a glyph is visible depends on the font, and the only reliable test is to draw it. So next to RenderSymbolImage I'll add a function that takes a CSymbolSet and returns a 256-entry array of visibility flags. It makes a 40×40 memory bitmap, selects the set's font at height 24, and draws each code from 33 to 255, skipping 127, in black on a white fill. A code counts as visible if any pixel is no longer white.

Probing pixels costs more than a static table of printable codes, but a static table would get symbol fonts wrong, since they often leave high codes blank or fill low ones. If the DC, bitmap or font can't be created, I fall back to codes 33–255 minus 127 and 160. Every GDI object is released whether or not the probe ran.

The dialog then computes the flags in MakeSymbolFont, passing a default CSymbolSet when none is set. It skips codes that are both unused and invisible, so row index no longer equals code. Selection therefore has to be carried by code, read through CAllSymbolListBox::ItemCode, and I'll add a FindSymbolItem lookup. Other callers that treat row as code probably need a look. A test should check that codes 0–32 and 127 are never visible, that space is absent from the list, and that a used blank code still appears.